The parameter file handed to a task run does not always split back into the fields that were written. An output file whose name ends in a backslash, such as a folder path, swallows its closing quote. A tab in the task's parameter splits it into two arguments. Both fields should come back exactly as written, and an empty parameter should stay empty.

Today ParameterdateiKodieren turns every blank of task.Parameter into "?" and then runs it through FeldMaskieren. AusgabeText wraps the output file in literal double quotes around the same masking. FeldMaskieren only escapes a double quote and doubles the backslashes right before one. It knows nothing about the closing quote that AusgabeText puts after it. So "C:\aus\" ends in a backslash-quote pair, and the Windows split reads it as an escaped quote rather than the end of the field. The masking also never quotes anything. A tab in the parameter, which the "?" replacement leaves alone, therefore still splits the field.

Instead of patching FeldMaskieren to cover those cases, I drop it and use platform::quoteArgument. That is the same rule splitCommandLine and joinCommandLine already share, so there is only one place that knows how to escape. The output file takes Quotes::Always, because the field is expected in quotes even when nothing in it needs them. That also doubles any backslashes before the closing quote. The parameter takes the as-needed form. An empty parameter must stay empty rather than become "", so I return it unchanged without quoting. The declarations' comments in this header have to describe the new behaviour. Tests should pin a trailing backslash, a tab with an embedded quote, and the empty case, each splitting back unchanged.